Callers of the step-player selection each have to work out for themselves whether the map count is a power of two before they can ask for players. That rule belongs with the selection. Callers should pass the plain map count. The tiny box-framing helper should also be usable inline from its header.

Right now step_players_for takes a bool power_of_two_maps, and both the pass setup and render compute is_power_of_two(run.map_count) before the call. That duplicates the rule, and a caller could pass the wrong flag. I'll change the signature to take int map_count and compute power_of_two_maps inside, once, before the switch over mode. Then the table indexing into players_in_colouring stays as it is. The header declaration gets the new parameter and a short comment. Both callers drop their is_power_of_two wrapping. In render I can also reorder the framing statements so counting and players come before plotting_setup_for, which doesn't depend on them.

frame_box is small and purely arithmetic, so I'll move its body into the header as an inline function. Its behaviour is unchanged, including the zero-size box giving an infinite scale. Tests should pin down that map counts like 1, 2, 4 and 8 select the power-of-two players, that 3 or 6 do not, and that frame_box still returns the same centre and scale.